Surface colours in LWO2 export do not survive a save–load–save cycle exactly. The reader builds a surface's diffuse, luminous and specular colours as its base colour times a level. When that material is written out and read back, the colours drift by a last bit, and each further cycle can drift again. The file's COLR and its LUMI/DIFF/SPEC values can change between saves. Colours that came from the reader should come back bit for bit after saving. A colour whose largest component is already 1 should be written as it was read, so repeated round trips settle.

Today SurfaceColours scales the base colour C by dividing each component by its largest. It then sets k to the mean of C and writes LUMI, DIFF and SPEC as the component mean of EA, Dc or SX divided by k, capped at 1. Mathematically that recovers the level. In float, though, the mean of three products divided by the mean of C is often a step or two off the level the reader used. C.r / largest can also land one ulp away from a value that, times largest, gives the original component. The reader then multiplies C by the written level and gets a colour a bit off from what it started with.

My fix works at both points. For the scaling, I want the factor c nearest value / largest for which c * largest == value in float. I start from the quotient and search a few nextafter steps each way. If none matches, I keep the quotient, and I do the same when the level is not positive or the quotient is not finite. For the levels, I pick the component where C is exactly 1, which is r, else g, else b. I then check whether v equals C times that component exactly in all three channels, with the level in [0, 1]. If so, that component is the level and is written as is. Otherwise I fall back to the old mean-over-k formula, capped at 1. Both steps are small and local. I considered recomputing k or changing the cap, but either would alter output for colours that never came from the reader.

Edge cases need care. When largest is 1, the quotient is already exact, so a normalized colour passes through unchanged. If no component of C equals 1 exactly, the chosen component is b, and unless v is zero the exact test fails and falls through. Negative or over-1 levels fall through as well. Colours with tiny parts that no level reproduces can still round on the first save, but later saves should keep what the first one gave.

A test should build materials from colour times level for several cases. These should include two-thirds components, byte fractions, white, an unscaled colour and one with very small parts. It should save, read back and save again for several cycles. It should check that colours match bit for bit and that the COLR/LUMI/DIFF/SPEC subchunks are identical across cycles.